Monitoring today has nothing machine-readable per Trawlex run. It has to scrape the system log to learn whether a run stored, skipped or failed, how long it took, and what was sealed. When an operator configures a metrics folder, each run should leave a small structured record there. A problem writing that record must never change the run's exit code.

Right now Trawlex::recordOutcome only logs the decision and, for an error, a runFailed line. The collector's Decision knows the file stored and whether the utility failed. It does not keep the utility's own exit value, the stored byte count or the seal details, so those facts are lost after logging. I will read the folder from the environment setting that RunRecord::folderSetting names, once in the constructor. If it is set, I take a wall-clock start time for the record and a steady_clock start for the duration, so a clock jump cannot skew the duration. The write hangs off recordOutcome, so every path through the run reports.

Edge cases: the source name is empty until module and data type are set, so I skip the record then, and also when no folder is set. The utility's exit value is only meaningful when the utility ran to its end, so it stays optional. Seal sequence and keysUntil are set only when sealing is active. keysUntil is in 1900-epoch milliseconds, so I convert it to Unix time. A failed write becomes a warning, never a change of the exit code. Collector needs getModule and getDataType, and SealWriter needs sequence and keysUntil accessors. Tests should pin down each outcome label: failed, the three skip kinds, and stored. They should also check that a record written to an unwritable folder leaves the exit code unchanged.